A state from a newer version can carry extra elements, and loading keeps them only when every later save can still hold them. Today that check is not reliable. When a parameter later takes a longer value text, the default state file can wrap an attribute behind a huge indentation and stop being readable. A parameter the loaded state lacked also gains an attribute later. Then the host save and the default file save can disagree about whether the extras survive. The load should decide once, for both saves and for any values the user sets.

Right now dropExtrasUnlessSavable renders the current state tree in the host and file forms. It asks isReadable whether each text fits with kRoomForValues spare bytes, which is the parameter count times 24, one slot per value for its longest text. If either form fails, it replaces the state with bareStateTree(). At save time, savedText renders the current tree and falls back to the bare tree if the text is not readable. The comment there assumes the spare bytes have already covered any growth.

A flat byte budget misses how the state actually grows. The file form indents a wrapped attribute to its element's name. In the test with a 150,001-character element name, one value growing pushes that element's last attribute onto a new line behind 150,000 spaces, far more than 24 bytes. A parameter the loaded state lacked has no attribute yet and gains one when it changes. That attribute can be the one too many, or can move later attributes onto a new line. The load passes, and a later save then silently drops the extras from one save but not the other.

So instead of counting room, I build the state as it would look at its worst and render it whole. A new helper, withLongestValues, takes the current tree and sets every child whose id names a parameter to its longest later text. JUCE's parameter state takes a value from any child carrying that id, so duplicates are grown too. It then appends a parameter child with the longest text for each ranged parameter that had none. dropExtrasUnlessSavable renders this grown tree in both forms and checks isReadable with no spare bytes. That choice lets the real renderer account for wrapping and attribute counts, with no model of them to keep in sync.

The longest text needs a fixed bound. StateText gets kLongestValueText, "-0.00001234567911711335", and longestLaterText. If a value's text holds only digits, signs, points and exponents, it stands in the XML as it is, so the result is the longer of that text and the constant. Anything else may be escaped, so the function appends the constant to the text, which gives a generous upper bound. Parameters that are not RangedAudioParameter are skipped. The present flags are indexed by getParameterIndex. I should update the comment in savedText, since its fallback now only guards a save the load decided could not fail.

Tests should pin two things. The first is that no parameter value and no float between 1e-7 and 1e5 of either sign renders longer than the constant, and that -1.2345679e-5f reaches it. The second is that in the wrapped-element case the element is gone right after the load, is absent from the default state file after saveCurrentStateAsDefault, and a fresh processor still restores Mid's depth at 0.8.